Indicator 14 (Zwn) always computes over a 40-bar window and overwrites its P1 with 40, but when the parameter file is read again, P1 gets the file's value back. The system parameters then show, and save, a window that Zwn does not use. After Zwn has run, its P1 should stay 40 so the displayed and saved value matches the real one.

Right now CalcZwn writes kZwnWindow (40) into params.p[13][0] and uses 40 as n, whatever the user entered. The slot and the window are private constants in an anonymous namespace in this file. Nothing records that the overwrite happened. A later reload of the parameter file probably puts the user's value back in slot 13 until Zwn runs again, and a save in between writes that stale value. To fix this I move kZwnSlot and kZwnWindow into IndicatorParams and add a zwnWindowForced flag, which CalcZwn sets after it writes 40. I could have reapplied 40 in every place that reads or saves parameters. Keeping the state on the params object lets the loader honour it without knowing how Zwn works.

The loader and the save path still need a look so that they keep P1 at 40 while the flag is set. P2 and P3 of slot 13 should keep their loaded values. A test should show that before Zwn runs, a load keeps the file's P1. After Zwn runs, a reload leaves P1 at 40 and a save writes 40.